The scheduler test fixture keeps its own private helpers for seeding the AGENDAUSUARIO table and for clearing the agenda globals. Other agenda tests need the same setup, so it is either copied or simply missing from them, and the copies can drift apart. Make the agenda test setup (clearing the listing/recipient globals and inserting an appointment row with sensible defaults) available to all agenda tests from one shared place. This fixture should keep its current behaviour, where each row is titled "Compromisso N" after its sequence number.

Right now this fixture defines LimparGlobais, which loops over gListarCompromisso, gCodigoUsuarioDest and gInclusionCodigoUsuarioDest and sets each to an empty string through nKivDefinirGlobalAgenda. It also has a nested TnLinha struct whose defaults are origin and destination user 3, sequence 0, Concluida "0" and type 0, plus optional Info, Multipla and PessoaFin. Gravar runs a parameterised insert into AGENDAUSUARIO, with INDICERECORRENCIATAREFA hard-coded to -1, the title built as "Compromisso %1" from Seq, and empty Info and Multipla turned into SQL nulls. Nothing here is specific to this fixture, and other agenda tests would need the same helpers.

I'll move this setup into a shared test header, nTesteAgenda.h, as a TnLinhaAgenda struct with nLimparGlobaisAgenda and nGravarLinhaAgenda. Keeping a thin local Gravar wrapper means the existing call sites stay as they are. Since other tests may want different titles, the shared struct should carry a Titulo field instead of deriving it from Seq. This fixture's wrapper takes the row by value and sets Titulo to "Compromisso N" before delegating, which keeps the titles its assertions probably depend on. I prefer that to putting the numbering inside the shared helper, which would push this fixture's naming on everyone.

The shared version has to keep the current defaults exactly: users 3, Concluida "0", recurrence index -1, and nulls for empty Info and Multipla. PessoaFin exists on the struct but the current insert never writes it, so I'll keep that unchanged rather than quietly start writing a new column. I still need to check the shared header's field names against every use of TnLinha in this file, since the type name changes. The existing scheduler tests passing unchanged is the main check. A small test that a defaulted row reads back with null INFORECORRENCIATAREFA and MULTIPLA would pin down the contract of the shared helper.